The herbal layout step is named RC1, and the header comment on AutomaticPricing::price refers to it by that name. The name says nothing about what the step does. It should carry a descriptive name everywhere it is declared, called, tested and mentioned, so readers of the pricing code understand it.

RC1 takes a PrescriptionState and returns nothing when the sheet is not herbal. On a herbal sheet it rewrites state.text into the aligned herb layout, updates the summary, and returns the HerbalLayout that pricing reads. Callers include loadedState, AutomaticPricing::price (which runs it on a copy), PrescriptionModel::layOut, and a test. The doc comment on price() also cites "RC1", so once the function is renamed that comment points to nothing. I am renaming it rather than adding a wrapper, so no opaque alias is left behind. In the same pass I am renaming the other opaque helpers in the model, ssy and Text5_Change, whose meaning is likewise unclear.

The comment on price() has to name the new function and be rewrapped, with no change in meaning. The declaration, the definition and every caller change together. The behaviour does not change. The existing HerbalLayoutOfTheState test, called under the new name, should still pin three things: an ordinary sheet is left as typed, a herbal sheet is laid out, and the summary is kept when there is no herb.